When a run ends on an error, the message printed to standard error is hard-coded English: the program name followed by the error, or "unexpected failure". The rest of the program now draws its wording from a shared text table. These stderr lines should come from that table too, so the wording stays consistent and can be changed in one place.

runToEnd catches ProgramEnd silently. For a std::exception it prints "quorvelandrix: " and e.what(). For anything else it prints "quorvelandrix: unexpected failure". Both cases return true. The prefix and the fallback wording are literals, while prompts, labels and run-time error messages elsewhere are moving to Text entries. I'll give the texts header an entry for the whole line with a placeholder for the message, and another for the unexpected failure. Then one small helper in an anonymous namespace fills the line with fillText and prints it with a trailing newline.

Putting the name into the template keeps the layout of the line in the table, rather than splitting a literal prefix from the text. The exception path passes e.what() as the message. The catch-all passes the UNEXPECTED_FAILURE text. The return values stay as they are. A test should check that both kinds of failure still produce exactly one line on stderr. It should also check that the line matches the filled template, including the case where the message is empty.